The comment in CheckWritableFolder about why no probe file is created ends on a garbled, ungrammatical clause ("it cost every later file more and more"). The sentence should read cleanly and say plainly what the cost is, so readers understand why the check avoids creating an entry.

CheckWritableFolder asks the kernel, through faccessat with W_OK | X_OK | R_OK and AT_EACCESS, whether this process may use the folder, and returns LastErrno() on failure. The comment above that call explains why the check does not create and remove an entry: each run would use up an inode. Where the file system holds recently freed inodes apart for a while (ext4 without a journal), this adds up. The closing clause of that explanation mixes tenses and has no clear object ("it cost every later file more and more"), so the reason behind the design reads poorly.

I only reword that last clause to say that the practice makes every later file on that file system cost more, in the present tense like the rest of the comment. The faccessat call, its flags and the return path stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. I leave the earlier sentences of the comment alone because they already read correctly.